When the residency tracer records fences, its count includes fences the traced work never asked for. These are the profiling fences Kokkos inserts for tools, the repeated reports of a single global fence, and the waits behind the module's own launches. The fence count should reflect only the fences the traced code actually requests, each counted once, so the residency report can be trusted.

At present `on_fence` takes the lock, checks `s.active` and records every begin-fence report, whatever its name or device id. On Kokkos 4 and later, one caller-issued global fence arrives several times, once per enabled execution space. While tool callbacks are installed, Kokkos also adds "Kokkos Profile Tool Fence" fences before every dispatch. The module's own unnamed instance fences after each launch are reported too. All of these inflate the count. Waiving the tool fences through Kokkos's settings request is not possible here, because that happens at initialisation, well before the callbacks go in.

I will route each report through `compat::classify_fence_report`, so the version-specific logic stays in the compat header. I will drop anything that is not `requested` before taking the lock. A null name must become an empty string first. I need `device_id` in the signature now. Kokkos 3.x falls through to `requested`. A test should check that one explicit `Kokkos::fence()` counts once, and that module kernels add no fences.